Compacting the database is not safe if the file is moved or renamed while the work is running. The check for a moved file happens only before the work starts. If the file leaves its path during the VACUUM, the compacted, confirmed data stays in the moved file, and the connection keeps working on it. After compaction, the database should be back at the path the user knows, with everything confirmed, whenever nothing else stands there. If another file has taken that path, it must be left untouched and the user told.

Today `Cierra` does two jobs at once. When the connection is open and the file no longer sits at its path (`SigueEnSuRuta` is false), it calls `GuardaLoConfirmado`. That writes what was confirmed into a copy at the path, or beside it when another file stands there. It then finalizes the prepared statements and closes. `GuardaLoConfirmado` returns nothing, so a caller cannot tell whether the copy was written. `CompactaBaseDatos` refuses up front when `OtroEnSuRuta` is true, then closes, reopens, runs VACUUM and a truncating checkpoint. It never looks at the path again, so a move during that work goes unnoticed.

I want one operation that a tool calls after rewriting or reopening the file: `VuelveASuRuta`. If the connection is not open, or the file is still at its path, there is nothing to do and it returns true. If another file stands at the path, it returns false and leaves the connection on the moved file. The caller, here the compaction, then shows the same refusal it shows before starting. I will move that text into a small `TextoOtroEnSuRuta` helper so both places use one wording. Otherwise it writes the copy. If that fails, it returns false; the failure is already reported through `AvisoAlCerrar`. If the copy succeeds, it reopens on the path.

Calling `Cierra` followed by `Abre` looks tempting, but it is wrong in two ways. `Cierra` writes beside an occupied path instead of refusing, and it cannot report a failed copy. It would also write the copy a second time if I saved first and then closed. So I split the plain closing into `CierraConexion`, which finalizes, closes and clears `archivo_` without writing anything. `Cierra` becomes "save if moved, then `CierraConexion`". `VuelveASuRuta` keeps the path in a local before closing, because `CierraConexion` clears `archivo_`, and then calls `Abre` with it. `GuardaLoConfirmado` returns `error.isEmpty()` so the caller knows whether the copy exists.

Edge cases. `Cierra` now checks `EstaAbierta()` before asking `SigueEnSuRuta`, since the save belongs only to an open connection. `Abre` can still throw after the copy is written, for example when the folder refuses writing. The compaction's `ErrorBD` handler probably covers that, but I should confirm the connection state it leaves behind. When `VuelveASuRuta` returns false, the compaction must end its progress, clear the panel, and only inform when `OtroEnSuRuta` holds. A failed copy has already been reported. The compaction should also close every child window, not just some, before it starts.

Separately, the folder-writability test and its message belong with destination files, not only with the database. I will move `CarpetaConEscritura` and `TextoCarpetaSinEscritura` into `ArchivoDestino` and add a `RevisaCarpeta` that also reports a missing folder. Export and the pivot-table build can then refuse an unusable folder before doing any work. `Abre` keeps its refusal with `SQLITE_READONLY` and the same text, now calling `ArchivoDestino`. I need to make sure that header is included here now that `QTemporaryFile` is gone, and drop the old declarations from the `BaseDatos` header.

A test should open a database, confirm some rows, and rename the file. Then `VuelveASuRuta` should return true, the path should hold those rows, `SigueEnSuRuta` should be true, and the renamed file should keep them too. A following `Cierra` must not write another copy. A second test puts another file at the path: the call returns false, that file is unchanged, and the connection still holds the data. A closed connection should return true. Finally, `Abre` on a database in a read-only folder should still fail with `SQLITE_READONLY` and the same message.